When a binary file is damaged part-way, the loader still returns a root with whatever it managed to read. Callers cannot tell that from a clean load. The editor then keeps the original file name, so a later save can overwrite a good file with less than it held. The command-line converter also writes the truncated tree as if nothing were wrong. A load should report whether the file was read whole or only partly, so callers can warn and refuse to reuse the name.

Right now binParser::Load returns the root whenever the header is valid. ReadClass returns 0 when a body fails, and in that case the enum table is skipped. ReadEnums returns void and just leaves Enums as none when the table breaks. Nothing records which of these happened. The base parser already holds Enums and ClassCount as per-load state, so I'll add a per-load outcome beside them: failed, complete or partial. Each Load sets it. I'll also add a base helper that takes the root and the enum list together, so callers stop copying and clearing Enums by hand. I could infer partial loads from Enums being none, but that breaks for a root whose end word says there is no table, and for a body that failed but still left a root.

In the binary reader, ReadEnums will return whether the table was read whole. A member flag records that the root, at depth 0, reached its end word. A body failing deeper never lets the root get there, so that one flag covers nested failures. The load is complete only when the root ended and, if a table was expected, the table was read. The text parser sets its outcome from ErrorLine. Tests should cover a truncated root body, a broken enum table, a clean file with no table, and a missing file.